The tray icon's tooltip goes stale after the shell restarts: when the icon is added again, it no longer shows the current schedule status. The re-added icon should show whatever status was last set. The midnight test should also really prove that the next-due search reads the clock only once, and should cover the tooltip.

Today `UpdateTrayTip` builds a throwaway `NOTIFYICONDATAW` and sends `NIM_MODIFY` with it. It returns early when `mainWindow` is null. The record the tray code keeps for the icon never learns the new tip, so an icon added again after the shell restarts probably carries an old or empty tip. I will route `UpdateTrayTip` through the tray icon module's `SetTrayTip`, so the icon's own record (`trayIconData`) holds the status. I should check that this setter updates `trayIconData.szTip` even when no window exists, because the test relies on that.

In the next-due test file, `SearchReadsTheClockOnceAcrossMidnight` passes 23:59:59 as a parameter, but nothing catches a hidden second clock read. I will install a local time source that returns exactly midnight on the next day. If the search reads the clock again, tomorrow's target would move to the day after, and `daysAhead` and the 07:00 target check would fail. I clear the source with nullptr before the assertions, so a failed `ASSERT_TRUE` cannot leave the fake in place for later tests. The test also checks that `trayIconData.szTip` matches `scheduleStatusTip` after the search. That needs includes for the clock and tray icon headers.